Writing through the event interface is slower than it should be on the commonest input. A long row of plain integers goes through the full per-element checks for every element. Repeated annotations whose held events match a remembered one are handled out of line, one event at a time. Short unit and text comparisons go through variable-length memcmp/memcpy calls. I want these hot paths cheaper. The output bytes, results, errors and writer state must stay exactly what the general steps produce, because callers rely on the fast and general paths being indistinguishable.

Today, while `row_run` is set, each DATA event goes to `klp_w_run_element`, which runs the full number test for every element. Held annotation events all go through `klp_w_replay_take`. Unit equality (`klp_writer_units_equal`) and copying (`klp_writer_copy_unit`) use memcmp/memcpy with a length computed at run time, and the replay comparisons do the same for texts. For a row of thousands of small integers, or a document that repeats the same annotation, these per-event costs add up.

For rows, the element that starts the run can decide once how its successors may be checked. I add `run_digits`, `run_governed` and `run_type` to the writer. If the state makes every plain integer of a few digits acceptable, a successor only needs its digits checked. That means a wide integer type, governed or the element's own, and no unit that writes or rescales. At most 18 decimal digits fit every type this allows. A value of 1 admits unsigned digit runs, and 2 admits a leading '-' too. A new inline `klp_w_run_digits` takes a NUMBER or ARR_NUMBER with no unit and no non-empty fraction. It requires `klp_w_fast_gate` and `klp_w_policy_free`. It copies the bytes into `wbuf` while checking them. It writes ", " ahead (the ' ' kept only when pretty), but only advances `wbuf_pos` and `arr_count` on success. On failure the bytes past `wbuf_pos` are simply overwritten later, so nothing observable changes and `klp_w_run_element` still sees the event. Without a governing annotation, the record's own type must equal `run_type`. The inferred type is then set to SINT or UINT 64 unless `klp_w_inferred_equiv` already covers it.

Edge cases. A lone "-" is rejected because `n - from == 0`. A negative number when `run_digits` is 1 is rejected by `from > run_digits - 1`. 19 digits fall back to the full path. A buffer check of `KLP_SER_WBUF_SIZE - wbuf_pos <= 2 + n` refuses when there isn't room for the lead and digits. A zero-length fraction counts as no fraction.

For replay, I mark each remembered event as `plain` when it is a type_family, or a parameter that is not a unit token. The other file's `remember` has to set this field. An inline `klp_w_replay_step` advances `held` when kind, token type and type match. For unit parameters it also compares the unit components, text and source spelling. A type_end matches only when it is the last remembered event, and then calls `klp_w_replay_complete`, which I declare here. Anything else falls back to `klp_w_replay_take`. I keep this a thin inline step rather than restructuring `klp_w_replay_take`, so the full logic stays in one place.

For comparisons, `klp_writer_same_components` XORs the two 8-byte words of each 16-byte component, which a static_assert guards. It compares the same bytes memcmp did, so results are unchanged. `klp_writer_same_bytes` uses `klpi::val_same_key` up to 64 bytes and memcmp beyond that, so I need the `klp_val_internal.h` include. The old callers skipped the compare when n was 0 and data could be null. I still need to check that `val_same_key` never reads anything for n == 0. `klp_writer_copy_unit` assigns one or two components directly and uses memcpy only above that.

Tests should compare output byte for byte against the general path. They should cover integer rows of 18 and 19 digits, negatives under unsigned and signed types, "-" alone, and ungoverned rows that change type mid-run. They should include buffers near full, pretty and compact output, units of 1, 2 and 3 components, and replayed annotations whose unit parameter differs only in spelling.